Preferences still has a default constructor and a process-wide shared instance, and it falls back to the standard defaults, login item, current scheduler and shared widget center whenever a service is left out. This lets tests and the coordinator reach real global state by accident. The coordinator also needs preferences and an announcer handed to it. The test fixture, the integration harness and the tests that build coordinators by hand must supply every service explicitly, so no test depends on globals or repeats the wiring.

The coordinator test fixture builds PlaybackCoordinator::Services by hand in make(). It sets the bridge, workspace, store, defaults, scheduler and widget center. Two tests, Commands with SlowToPermit and AutomationSettings with the reconsidering bridge, copy the same block just to swap the bridge. The Shortcuts fixture keeps its own FakeLoginItem, settings Defaults and Preferences, and wires them in through coordinator->setPreferences. Preferences is about to drop its default constructor and shared() and to call qFatal when any service is missing, so every coordinator now needs preferences and an announcer in its Services. Adding both to three separate copies of the setup would let them drift apart.

I'll turn the service assembly into a fixture helper. It takes the bridge, the container and an optional network, and returns a full Services. make() becomes a one-liner over it, and the two hand-rolled tests call it with their own bridge and container(). The fixture now owns FakeLoginItem, RecordingAnnouncer, a settings Defaults and Preferences. Shortcuts loses its copies and the setPreferences call. Preferences gets a makeStore lambda that builds SharedStore(container(), dir.filePath("support")) directly rather than asking coordinator->store(), because Preferences is built before the coordinator exists. I declare the members after widgets and clock so initialization order is valid, and before coordinator so preferences outlives it. The integration harness needs the same services: preferences, announcer, scheduler set to Scheduler::current(), and the bridge constructed with the scheduler.

Existing tests should keep passing unchanged. Shortcuts in particular should still read and write through the same support path. Building a Preferences with any service missing should now abort instead of silently using globals.